The load module's menu commands for the air wall load and the door frame load (command ids 32777 and 32772) do nothing at present. Choosing them should open their load dialogs, as the window well, partition and shed commands already do, so users can enter those loads.

In main, the frame setup registers module commands with SetModuleCommand. Ids 32778, 32776 and 32775 are bound to lambdas that call OnLoadWindowWell, OnLoadPartition and OnLoadShed with a pointer to the frame. Ids 32777 and 32772 have nothing bound to them, so their menu items are dead. The dialogs for these two loads probably sit in an entrance-load UI header. I will include that header and bind 32777 to OnLoadAirWall and 32772 to OnLoadDoorFrame, using the same lambda form as the others. A single table or a switch would also work, but every existing command is registered this same way, so two more lines keep it consistent.

Those dialogs seem to need to read back which picture a CPictureButton is showing. To support that, CPictureButton stores the name of its up picture in SetPictures and returns it through Picture(). The name is stored before the path lookup, and it is kept even when PicturePath returns an empty path. A test should check that each id opens the correct dialog, and that Picture() reports the latest up name after SetPictures is called again.